The device claims to accept states and features it does not actually draw with, such as point fill mode or textures on stages other than zero. The call succeeds, the setting is ignored or only half honoured, and the caller never learns that the picture will not match. The device should accept only what it really renders and refuse the rest. The tests should agree with that narrower surface.

The device is being narrowed so that SetRenderState answers D3DERR_INVALIDCALL for states it does not draw with. These include point fill, w-buffering, flat shading, the LESS depth compare, turning off depth writes, specular, turning off vertex colour and normalised normals. The defaults for these are still taken. In this texturing test file, WildTextureCoordinatesStillSampleTheTexture loops over D3DFILL_SOLID, D3DFILL_WIREFRAME and D3DFILL_POINT and asserts that each SetRenderState(D3DRS_FILLMODE, …) returns D3D_OK. Once point fill is refused, that assert fails. The loop should keep only solid and wireframe, which still exercise wild texture coordinates through both the triangle and edge paths. The clipping test has the same loop and needs the same trim.

OnlyStageZeroIsUsed sets a texture on stage 1 and expects it to have no effect. Since stage 0 is the only stage the device uses, a texture on stage 1 probably falls under the same rule and may be refused. How SetTexture treats stages above zero still needs a look. Either way, the test pins down a "silently ignored" behaviour that the device should no longer promise, so I drop it rather than rewrite it. The remaining texturing tests still cover stage 0 with and without texture coordinates. The refusals themselves are pinned down in the API tests.